Cloud accounts cannot be used: logging in with a cloud account and adding a device by ID under one both return "not supported". This should work, with the cloud's devices loaded into the in-memory cache. Device and group ids handed out in memory for a cloud account can also be handed out again: delete the newest device or group and the next one added gets the same id, so an old id can silently point at a new record. Callers also keep raw pointers into the device cache after its lock is released. Ids must never repeat within an account, and lookups must not leave callers holding cache pointers.

For a non-local account, `insertDevice` and `insertGroup` do not touch the database. They pick an id in memory as one more than the largest key in `m_devices` or `m_groups`, or 1 when the map is empty. The comment says this means an id is never given twice, but that only holds while nothing is removed. If the record with the top id is deleted, the next insert gets that same id back. With cloud login about to go live, this path starts carrying real data. Callers that still hold an old id, such as a UI list or an SDK user, would then reach a different device.

My fix is a per-manager high-water mark, `m_lastCloudDeviceId` and `m_lastCloudGroupId`. The new id is `std::max` of the largest key in use and the last id given, plus one, and the mark moves up to it. I keep the max with the largest key on purpose. Records loaded from the cloud at login can come in with ids above the mark, and a plain counter would collide with them. I considered scanning for gaps or keeping a free list, but both would reuse ids, which is exactly the bug. Both marks go back to 0 in `selectAccount`, under the same locks that clear the maps, so a new account starts clean and the default group is put back as before.

The second issue is pointer escape. `CDataCenter::addDevice`, `editDeviceRecord`, `removeDeviceByID` and the client API call `getDeviceByName`, `getDeviceByID` and `getGroup`, then read `->ID` from the result with no lock held. Cloud login fills the cache while this happens, so those pointers can go stale. I am adding `idOfDeviceNamed`, `idOfDeviceByIdText` and `hasGroup`. Each takes `m_devLock` or `m_groupLock`, looks the record up, and returns only an id or a bool, with 0 meaning none, since device ids start at 1. Callers then copy the record out through `copyDevice` as they already do. These are const, so the mutexes must be usable from const members. `copyDevice` being const suggests they already are. Inside the lock I call `getDeviceByName` and `getDeviceByID`, so I still need to check whether those lock `m_devLock` themselves. A non-recursive QMutex locked twice would deadlock.

While I am here, `getNextDevice` and `getNextGroup` have the same lower_bound-and-step logic twice, including the guard that keeps the cursor at `INT32_MAX` when stepping past it. I am moving that into one shared helper used for both maps, with its own start value replacing `INT32_MIN`, so the two iterators cannot drift apart. The behaviour should stay the same: begin at the lowest key, return each entry once, then null, and keep returning null after the end.

Other files need changes too. `CDataCenter` gains `cloudLogin`, which connects, sets up the user folder and loads the devices, and maps cloud errors. The header declares the new members. `Tamber_Client_AddDeviceByID` checks name and group locally through the new lookups before calling `ZarnCloudClient_AddDevice`, so the cloud never gets a device that the client then refuses. I also need to add `<algorithm>` for `std::max`.

Tests should cover the following. Under a cloud account, add two devices, remove the second, add a third, and expect a new id rather than the reused one; do the same for groups. After switching accounts, ids start again from the reset mark. The lookups return 0 for unknown names, unknown ID text and unknown groups. Iteration still visits every device and group once, in order, and returns null afterwards.